Deleting a patient record folder and deleting a sub-folder each carry their own copy of the same logic. In the cloud, that means removing the stored tree recursively and dropping the folder's entry in the database index. On a device, it means removing the directory if it exists and logging the result. The "does this cloud object exist" check is also written out by hand in several places, each catching a 404. Because these copies are kept separately, they can drift apart without anyone noticing. Each kind of deletion and existence check should have one shared definition, and user-visible behaviour should not change.

Today `deletePatients` branches on `site.backend`. For cloud it calls `m_cloudTree._deleteFolderRecursiveCloud(folder)`, removes `folders/` plus `StorageLayout::_safeKey(folder)` from the database, and logs "Deleted patient (Cloud)". For a device it resolves the directory through `StoragePathGuard::deviceLocation`, then runs a blocking lambda that checks `DeviceTree::exists` before deleting, and logs only if something was removed. `SubFolderOperations::deleteFolder` does the same thing with a different log prefix and its own `indexNode` helper. In `updatePatients` the marker check is a try/catch on `m_storage.getMetadata` that treats only 404 as "missing", and `renameCloud` repeats that same pattern.

I'm moving the deletion into one shared helper built from `m_cloudTree` and `m_database`. Callers pass the site, the folder and a log label such as "Deleted patient". The index key moves to a single `StorageLayout::folderIndexNode`, and the 404 check becomes `CloudTree::objectExists`. I keep the validation in the callers (`checkedRecordFolder` here, `checkTreeRoot` in the sub-folder file) so each keeps its own path rules. With `objectExists` in place this file no longer needs the `http_error.h` include.

The label parameter matters because the two callers log differently today. The shared log text probably builds the "(Cloud)"/"(Device)" suffix from that label, and I need to check that against the old messages. Tests should cover four things. A cloud delete removes every object and the index node. A device delete of a folder that doesn't exist does nothing and doesn't throw. `objectExists` returns false on 404 but rethrows other HTTP errors. A missing marker still gets written in `updatePatients`.